The spreadsheet map code (the XLSX map item parser, the XLS map parser, the XLSX worksheet reader and the fuzz harness) does not follow the project's formatting style. Short `if` bodies sit on their own lines, trailing namespace comments use one space, `switch` cases are crammed onto single lines, includes are out of order, and some lines run past the column limit. Running the formatter over these files produces a large diff, so real changes drown in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now the map file mixes styles. Guard clauses like the keyword checks in `columnOfPart` and `rowOfPart`, the semicolon padding and `=` split in the `TXlsxMapItem` constructor, and the zero-fill of `FirstCol`/`LastCol`/`FirstRow`/`LastRow` all put a one-statement body on its own line. At the same time, `TXlsxMapItem::next` packs each `case` of its `switch` (a bare `break`, or an assignment, a count and a `break`) onto one line. The formatter wants the reverse in both places: short `if` bodies on the same line as the condition, and case labels expanded to one statement per line. So neither hand-written habit survives as it stands.

I could hand-edit only the worst spots, or relax the formatter config to accept what is there. Both would leave the tree half-conforming, and the next person to run the formatter on save would produce the same noisy diff. The cleaner path is to run the configured formatter over every file it flags and accept its output unchanged. Then the config is the only authority, and later diffs show only real edits. That is also why the other files change along with this one. The XLS map parser, the XLSX worksheet reader and the fuzz entry point have the same one-line-`if` issues, and the worksheet reader also has the trailing-comment issue. The parser also has `<cstring>` sorted ahead of `<cstdlib>`, which include sorting fixes.

Some results are less obvious, so I check them rather than assume. Trailing comments after `kLastCol`, `kDays1904` and the closing `namespace` braces get two spaces before `//`. The nested ternary in `xlsxMapRanges` that picks `mdNone`, `mdBackward` or `mdForward` has its `?` markers and the final `: mdForward` re-aligned into a column. The two `out +=` lines in `xlsxMapText` that build the `COLFINISH`/`ROWFINISH` addresses exceed the column limit, so they wrap after the `'-'` concatenation. The `throw EMapError(ImportFmt(...))` calls for row and column out of range in the XLS parser wrap too, after `EMapError(`, and the initializer list of map entries in the fuzzer's range-for loop wraps after `entry :`. Some joined `if` lines come out fairly long, but they stay within the limit, so the formatter keeps them on one line.

The main risk in a whitespace-only pass is changing meaning by accident. Joining a body onto its `if` is harmless when the body is a single statement, and every case here is: a `return`, a `++`, an assignment, a `continue`, a `pop_front`, a `throw`, or a call such as `fail()` or `zipDocRaise`. The one spot that needs care is the `for` loop in `hasAny` and the loop in the fuzzer. There the outer `for` keeps its body on the next line and only the inner `if` is joined. I verify that braces and statement grouping are identical before and after, especially in `next()`, where each expanded case must still end in its own `break`.

Nothing outside formatting should change. No identifiers, constants, messages or control flow move. The `kLastCol` and `kLastRow` values, the `zipDocRaise(SzdMapValueInvalid, ...)` call and the map keywords all stay as they are. Headers and build files should need nothing, though I will look at whether any CI format check lists these paths explicitly.

For verification, the existing map parsing and XLSX reading tests should pass without modification, since behaviour is meant to be identical. The fuzz harness should still build and run its fixed map entries. The check that really pins this down is running the formatter in check mode over these files and getting no output. Ideally that runs in CI so the files cannot drift back.